Saving the download journal is file I/O, and today it runs on the download task's runtime thread after a flush completes. That blocks the asynchronous runtime, which the disk writer exists to avoid. Because each save is issued separately from the flush it records, nothing guarantees that saves land in the order of the flushes they describe. The journal write that follows a flush should run on the disk writer thread, in queue order, with the ranges that flush covered. Its failure should be reported apart from a flush failure, and a failed flush should never lead to a journal write.

The disk writer thread takes commands strictly in queue order: write, count, flush, reset and close. A flush replies with a copy of the written ranges taken before `sync_data`, or with the sync error. The download task runs on the runtime and gets that answer, then writes the journal itself through `save_journal`, timed by `max_journal_period`, `next_journal_` and `flush_ms_`. The first journal is written in `prepare_files` through `seams_.write_journal`. All of that is blocking file work on a runtime thread. Two saves in flight can also finish out of order, so an older range set could overwrite a newer one.

The writer thread already has the ordering I need. So I am adding one more command that carries a callback along with its reply channel. The writer takes the range copy, syncs, and only on success runs the callback with that copy. It then answers with both results. A failed sync answers with the error and leaves the work result as success, because the work never ran. The answer type needs a constructor from an `IoError`, so the shared `ask` helper can answer cancellation and a stopped writer uniformly.

Right now `ask` builds each command from its reply alone. A command that also holds a callback doesn't fit that, so I am changing `ask` to take a maker that receives the reply sender and returns the `DiskCommand`. Its early returns now go through `Answer(...)`. `disk_flush` and `disk_reset` move to lambdas, and the new `disk_flush_then` moves its callback into a mutable lambda. Building the command as a named local keeps the g++ 12 workaround. A closed queue or a cancelled wait answers just as `disk_flush` does, and the callback is dropped without running. On the download side, the task probably hands journal saving to a keeper object that runs on the task's strand. The first journal write moves out of the synchronous `prepare_files` into `run`, skipped on resume and with single_stream. The old timing fields go away.

The test flushes after writing "abc" with a callback that records its thread and its ranges and returns an error. It checks that the flush answers {0,3}, that the callback saw the same set, that it ran off the calling thread, and that its error comes back as "journal refused". A second writer on /dev/null, where fdatasync fails with EINVAL, checks that the flush error carries EINVAL and that the callback never ran.